The benchmark sources each carry their own copy of the same scaffolding. Each one defines the 3840×2160 frame size, builds a 16-bit frame pixel by pixel through the tag-list image constructor, and uses an inline row-copy lambda run on the workers. One of them also redefines the worker-count and elapsed-time helpers. These copies drift apart and make every benchmark longer than its interesting part. The benchmarks should share one definition of the frame size, frame construction, row copy and worker/timing helpers. Each file should keep only what is specific to it, mainly the pattern of its frame's pixels. Measured behaviour should not change.

This color/pixel benchmark file defines its own kWidth and kHeight. Its MakeFrame asks Dovado for a DEPTH_Int16 image via NewImageTagList, loops over every pixel to fill premultiplied colours under a cycling alpha, and wraps the result with ImageFromHost. BM_CopyThroughRows declares a local Rows struct and passes RunOnWorkers a captureless lambda that reads and writes each pixel along the row. The sibling benchmark file does the same things with a different pixel pattern. It also has private AllWorkers and Seconds helpers, while the shared BenchSupport header already has Seconds and a SetAllWorkers that folds the count computation inside it.

The fix is to pull the common parts into BenchSupport and a testing helper. BenchSupport gets kWidth/kHeight, a CopyJob holding the in/out images, and a CopyRow<Pixel> row function that fits RunOnWorkers' plain function pointer plus context signature. The frame is built with DovadoTesting::MakeImage(kWidth, kHeight, FramePixel), so each file keeps only a FramePixel(x, y) function that returns the pixel. I keep the per-pixel formula exactly as it is, including the `% (p.A + 1)` that keeps colour at or below alpha, so the benchmarks measure the same data. In the header I split SetAllWorkers into AllWorkerCount, which returns the count, and a one-line SetAllWorkers that calls it. The other file needs the bare number for SetWorkerCount inside its timing loop, so it can drop its own copy. I considered exposing the frame as a shared function too, but the pixel patterns differ on purpose: this file stresses alpha, the other file's defocus needs bright spots. So only the builder is shared.

I need to confirm some things in the shared code. MakeImage must produce the same depth the old code requested, DEPTH_Int16, or the copy cost changes. Its return value must be something ImageFromHost takes with ownership true, as before. CopyRow must walk exactly kWidth pixels using PixelStride on both images, and CopyJob's field order must be in then out to match the aggregate initialisation here. Since kWidth/kHeight become using-declarations, the rest of this file (Frame, the driver benches) still compiles unchanged. The thread include in the other file may become unused, which is worth a tidy, but chrono stays in use for the steady_clock timing.

For testing, the useful check is that a frame built through MakeImage with this FramePixel matches the old loop pixel for pixel at some corners and interior points. A second check is that CopyRow leaves the destination identical to the source. Benchmark timings should stay roughly where they were, with no new overhead from the function-pointer call per row.